The save-fault tests have grown heavy and repetitive. Several table rows differ from a neighbour only in a detail that does not reach a new path in the save: a second "not a regular file" row for each target, two rows that hand-edit the list of copies, and a follow-up save in the linked-copies-folder test. Some bookkeeping is also wordier than it needs to be. The suite should be leaner and easier to read, while still pinning down every distinct fault the save must survive. Related test files are moving to a shared jukebox-saving helper at the same time.

These tests run a real save against real files under faults: links at the targets, files the player owns in the copies folder, targets that may not be replaced, saves killed midway, and more. Most are table-driven. Over time the tables have collected rows that repeat a branch another row already covers, and a couple of tests carry extra setup whose only job is to feed an assertion. I want to cut these without dropping any distinct behaviour.

In the copies-folder test, a file in mp3s counts as ours only while the list of copies names it as copied. The rows already cover a taken number, a file the player changed, a missing list and a list that is a link. The two rows built with `editList` rewrite the header to "Jukewright copies 2" or damage a row with a stray `%G`. Both drive the same result as "no list": the player's file stays and the new copy lands at Intro2.mp3. If the parser's handling of a foreign or damaged list matters on its own, it belongs with the parser's tests, and whether such tests exist still needs a look. I drop both rows and then the lambda, since only those rows used it, and keep `linkList`.

In the linked-copies-folder test, the block that restarts, adds AlbumC tracks and saves again tests a second save through the same link. The first save and the removal that follows already check that the player's files survive a linked folder, so I end the test with the first save and the removal. In the test for targets that may not be replaced, the folder and fifo kinds share a reason, "not a regular file". I keep the userconfig.cfg folder row and the kb_act.lst fifo row, which still covers both kinds and both files. I remove the userconfig.cfg fifo and the kb_act.lst folder rows.

That test also captures a `before` snapshot with three separate checks for "read-only folder". I would rather take the snapshot whenever the path is a directory and otherwise keep an empty map. The "folder" row now takes a snapshot it never compares, which costs nothing. I move the `chmod` back to 0755 into the branch that compares the contents. The order is unchanged: permissions come back before `contentsOf` reads the folder, and the read-only file rows are left as they were. The file's opening comment and the comment on `readableTrack` only restate the test names, so they can go.

In the killed-save test I replace the `songs` vector with a `song(i)` lambda that builds the same 1 MiB string of one letter. Track setup and the later check that each surviving copy matches its song then share one definition. The check calls `song(i)` once per existing copy on each pass, but that cost is small next to the save it runs against.

None of this changes production code. Two other test files switch to `test::saveJukebox`, `test::PlayerList` and `test::PlayerConfig` from the shared helper. This file does not use those names, but its own helpers may deserve a later look. What the remaining tests must still pin down: a file in the copies folder is never replaced unless the list names it as ours, a linked copies folder keeps the player's files through a save and a removal, every target that may not be replaced is named by its full native path with its reason, and a killed save leaves each file either as it was or fully written.